The formula-recognition accuracy tool only measures TeX-typeset corpora. We want LibreOffice Math output measured too. That corpus typesets its own set of formulas, written in StarMath, and each has a LaTeX ground truth. Today every corpus is assumed to share one formula list. Adding it would show how recognition holds up on a renderer that is not TeX.

Right now `corpusFormulas()` takes no argument and always reads `formulas.tsv` from `formulaCorpusDir()`. Each line is tab-separated into id, comma-separated constructs, and LaTeX, and lines that are empty or start with '#' are skipped. `formulaCorpora()` lists only the pdflatex, xelatex and lualatex corpora. The accuracy tool loads one list once and pairs it with every corpus PDF page by page. A LibreOffice PDF would be checked against the wrong formulas. I'll have `corpusFormulas` take the corpus name. For "libreoffice-math" it reads `libreoffice.tsv`, whose rows carry an extra StarMath source column between constructs and LaTeX. The parser reads that column and throws it away, because comparison happens in LaTeX. I'm putting the extra column in the same file rather than keeping a separate mapping file, so source and truth stay together. The header declaration gets a default of "pdflatex-cm", which keeps existing callers compiling with the old behaviour.

Then I add "libreoffice-math" to `formulaCorpora()`. The accuracy main loop has to fetch the list per corpus, storing it in a map, instead of fetching it once. `libreoffice-math.pdf` and `libreoffice.tsv` also have to exist in the data directory. A test should check that LibreOffice rows parse with the right id, constructs and LaTeX, and that the StarMath text never ends up in `f.latex`.